When the process is interrupted by a signal such as Ctrl-C, a render still runs to the end. The host's pixel passes only notice an explicit cancel from the caller. They do not see a signal-driven interrupt, and that interrupt is only raised from a signal handler, where no host object is reachable. A render with expensive per-pixel work can therefore keep going long after the user asked it to stop. Iterate, transfer_rect, layer checkout and whole-image passes should all stop on an interrupt exactly as they do on a cancel.

Today the iterate code takes a reference to `job.host->cancelled` and loads that atomic relaxed before every pixel, in both the in-source and outside loops of `RunRows`. `IterTask` checks it at band start and `Iterate` checks it before doing any work. The other checkpoints read the same atomic directly: `Finished`, the checkout refusal, and the `std::atomic<bool>* stop` passed into `ParallelRows` for transfer_rect. The signal path sets `platform::gInterrupted`, which none of these checkpoints look at, so an interrupted process renders to completion.

I'll give `HostState` a `Cancelled()` that returns the cancel flag or `platform::Interrupted()`, and call it everywhere a checkpoint currently loads `cancelled`. I can't just have the signal handler store into `cancelled`, because the handler has no host to reach, so the check itself has to consult both flags. The per-pixel call is hot, so `Interrupted()` should become inline over an exported atomic. An out-of-line call in the innermost loop would cost more than the atomic load it replaces. `ParallelRows` can no longer take a bare atomic pointer, so it becomes generic over a stop callable. transfer_rect then passes a lambda that handles a null host, and its signature takes `const HostState*` instead. The `RunRows` comment about asking before every pixel still applies unchanged.

Edge cases: `ClearInterrupt` must let later renders proceed, and a host that was never cancelled but is interrupted must return `PF_Interrupt_CANCEL` from `Iterate` before any work starts. A test should call `platform::Interrupt()`, run iterate, transfer_rect and a checkout, and expect the cancel code or skipped bands. It should then clear the interrupt and confirm a normal render succeeds.